The offscreen headless driver carries a scene-test helper for setting the show's clocks. The scene tests and benchmarks also each repeat small pieces of glue. Test-only helpers should live with the other test support, in one shared place that tests and benchmarks both use. The production platform code should not carry test concerns.

Right now this cube scene test includes the headless and offscreen headers from app/headless and a local scene_test_support.h. It calls offscreen::SetClocks to set musicSeconds, animSeconds and the frame delta before calling RenderCubeScene directly. The intro, timeline and benchmark files use the same call. Setting clocks is a test need that lives in the offscreen driver, so I am moving it into the shared scene support header as scene_test::SetClocks. It writes musicSeconds and animSeconds, creates the frame timer if none exists yet, and sets its delta. The headless code now sits under platform/headless, so the include paths change. DrawFrame should go through the timeline's RenderSceneIsolated rather than its own push and pop of attributes, so it matches what the show actually does.

In this file only the includes and the one SetClocks call change. This lattice test deliberately skips the timeline's save and restore, so it keeps calling RenderCubeScene directly. The test body and its assertions about depth and texture units stay as they are. I should check that every other user of offscreen::SetClocks moves over, and that nothing now depends on the old helper.